The room name box in the room editor handles its typing limit poorly. A name read from a file that is longer than the typing limit has to show in full. Today, though, such a name raises the limit to its own length, so the user can type past the normal limit. Typing should always stop at the limit. A longer stored name should stay whole and only be able to get shorter.

Right now `FrmRoom::Load` calls `setMaxLength` with the larger of `kTypedNameLength` and the loaded name's length before it sets the text. Qt would otherwise cut a longer stored name. The catch is that `setMaxLength` also limits typing. Once a long name is loaded, the user can delete a character and type a new one, or replace part of the name, and still fill the box up to the stored length. That is more than the typing limit allows. The box cannot tell text set by code from text the user types, so no single max length gives both behaviours.

I plan a helper in the platform Qt widget code that limits only user edits. It keeps the box's last text from `textChanged`. In `textEdited`, which fires before `textChanged`, that saved text is still the text before the edit. The allowed size is the larger of the limit and that previous size. So an over-long stored name can be kept or shortened, but never made longer, and once it is shortened to the limit or below the normal limit applies again. Typed or pasted text ends at the cursor, so I trim the excess from just before the cursor, clamped at 0, and put the cursor there. `setText` from code emits no `textEdited`, so it is never cut. The form then drops its `setMaxLength` calls and the `<algorithm>` include. Tests should check two things. Typing "x" at the end of a 21-character stored name leaves it unchanged. Typing onto a short name stops at 20 characters.